The D-Bus menu exporter tests and the status notifier presenter tests each build their own private session bus. Each one creates a fake panel host, opens a named "vantorel" connection, and tears it down by hand in a destructor. The two fixtures already differ in small ways. A later test that needs the same panel setup would have to copy the dance again. The tests should share one common way to bring up a bus with a fake panel and a client connection, so each fixture only says what it is testing.

Right now the menu exporter fixture holds a DBusSession and an owned FakeStatusNotifierHost. In start() it connects to the bus as "vantorel", registers the exporter at DBusMenuExporter::objectPath, and records the connection's base service. It then creates the host on a separate connection and registers the service with it so the menu's signals can be heard. Its destructor resets the exporter and disconnects "vantorel". The presenter fixture does nearly the same thing. The one real difference is that it also calls host->startWatcher(), which the menu test never does.

I plan to move all of this into a shared PanelBus helper. It will own the session, the panel (the fake host) and the client connection. Its start() will take the error string plus a flag that says whether to claim the watcher name. The menu fixture passes false, because it only needs the host to listen for signals. The presenter fixture passes true. Each fixture then keeps a plain FakeStatusNotifierHost pointer into panelBus.panel instead of owning the host.

Teardown order is the subtle part. Both hand-written destructors drop the exported object or the presenter before disconnecting. With the destructors gone, member order has to do that job. The PanelBus is declared before exporter and before presenter, so those are destroyed first and the bus after them. The helper's destructor probably still needs to disconnect the named connection, and I should confirm it does. The tests should behave exactly as before: menu signals still reach the host, and the presenter still registers with the watcher.